Several test sources and helpers do not match the formatting the project's formatter produces. Trailing comments are padded with three spaces, switch cases keep the `return` on the same line as the label, includes are out of order, and long calls and initializer lists are wrapped by hand. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their change and hides the real edits. The files should be brought into the formatter's canonical layout, with no change to what any test checks or how any code behaves.

The tests here cover SyncQueueDao, VersionDao and ApiHistoryDao, and they were laid out by hand. Trailing comments such as "no failed upload yet", "would throw on a nested write" and "the interceptor's whole-second id" sit three spaces after the statement. The expected key list in AllSeedsTheFourteenRowsOnceAndKeepsStoredValues is wrapped so the QStringList starts right after `keys,`. The `cases` table in VersionedUpsertFrameRaisesButNeverLowers has one entry per line. The lambda passed to dao::versionedUpsert inside EXPECT_THROW hangs off the opening call. None of this is wrong, but the formatter lays these out differently, so a format run produces a diff.

The same drift shows up in related files. The enum-to-value switches keep each `return` on the same line as the case label. The fake dataset's Def struct and its table are packed onto shared lines, and the order DAO test lists fulfillment_ticket_dao.h after order_dao.h and order_print_dao.h. The sensible fix is to run the formatter across all of these at once and accept its output as it is. Hand-tuning a few spots would mean fighting the tool every time it runs again.

In this file the output has a few parts. Trailing comments get a single space before `//`. Where consecutive lines carry comments, they stay aligned to a common column with at least one space: the three "order gone / customer deleted by a download / table deleted" lines shift left together. In the EXPECT_EQ on `keys`, the break moves to after the first argument, and the QStringList refills up to the column limit, so "PRM" moves onto the first line and "ORD" goes to the second. The `cases` initializer gets bin-packed two entries per line, aligned in columns, with the last entry on its own line. The versionedUpsert lambda is pushed onto a continuation aligned with the call's arguments, and its body is indented under it.

I have to make sure no content moves along with the whitespace. The QStringList must keep all fourteen codes in the same order, since the test compares against the seed order. Each Case keeps its name, stored value, record versions, server version and expected result. The lambda body still adds News(1), sets `v = 80` and throws dao::PageError, and EXPECT_THROW still expects dao::PageError as its second argument. The commas inside the lambda sit inside the versionedUpsert call's parentheses, so the macro still sees exactly two arguments after reflowing. The comments keep their wording.

Doing it by hand would be fragile for the aligned tables in particular. The two-per-line `cases` layout and the aligned comment columns depend on the exact column limit, and only the formatter gets that consistently right. So I run it and then read the result for semantic changes instead of editing line by line. The include reordering in the order DAO test is also only safe if no header there depends on being included after another. It probably does not, but that still needs a look when building.

No new tests are needed, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before, covering the pending and error-text rules, rollback with the caller's write, the fourteen-row seed, raise-but-never-lower versions, and unique ApiHistory ids within one second. A second formatter run over these files must produce no further changes.